The command-line tool cannot check a single server entry from a dat file, and it cannot turn a store INI file into readable JSON or back. Add `check server` (taking a dat file and a server ID) plus `store decode` and `store encode`, each accepting an optional key, so these files can be inspected and produced from the tool.

This header declares one handler per subcommand, each as an int function taking a const CommandLine&. It also declares exitWith, which prints a one-line reason on stderr and returns a status. The command table elsewhere binds names and usage text to these handlers, so any new subcommand needs a declaration here before the table can refer to it. I am adding three: checkServer, kept with the other check handlers and placed before checkDownload to match where "check server" sits in the table, and storeDecode and storeEncode after sign. I follow the same signature rather than inventing a separate dispatch path, so the existing usage printing and routing cover them unchanged.

The implementations still need writing in their own source files, and the build probably needs to list those files. Argument errors, such as a missing --dat or --srvid or an unreadable input, should go through exitWith so the failure shape matches the other commands. Tests should pin down that the usage text lists all three commands. They should check that decoding a store file and encoding the result gives back equivalent content, both with and without --key. They should also cover the non-zero exit when required arguments are missing.